Reading stored numbers is being made faster: common short decimal texts are to be read directly, and everything else is handed to the full parse. Nothing pins down that the two paths agree. A disagreement would make the filter or the lists quietly judge a driver differently depending on how its value happens to be written. Every text must read exactly as the full parse reads it, in both separator formats.

readStoredNumber is meant to give the same answer as normalising the text with normaliseDecimal and then reading it with parseDecimal under SignRule::AllowMinus. The existing test only checks that a comma-written value reads under a point format and the reverse. Nothing compares the quick reading of short texts with the full parse, which is where a fast path usually goes wrong. Typical trouble spots are a lone separator at either end, a bare minus, leading zeros, whitespace, a plus sign, exponents, repeated separators, and lengths around the cut-off where the quick path stops trusting its own digits.

I'll write a table-driven test rather than hard-coded expected values. For each text and for both the '.' and ',' formats, the test computes the full parse's result and expects readStoredNumber to match it exactly. That also covers failures, since both sides should be empty together. Some of the texts are the easy ones, like "2.5", "-.5" and "007". Others are the edge cases listed above, plus 15 and 16 digit integers and a 17-digit fraction. Whatever the exact length cut-off turns out to be, this pins agreement on both sides of it.